Every test that saves or compares pictures relies on a PNG helper that lives in the UI test tree and works on surfaces. Callers check an optional result or a boolean, and several of them strip the mask bytes by hand. The preview writer in this test has to throw on failure itself. PNG reading and writing should be one shared capability that all tests and the host tool use the same way, and failures should be reported without each caller checking for them.

Right now WritePreview enlarges the surface and passes it to uitest::WritePng. If that returns false, WritePreview throws a runtime_error naming the file. Every other user of the old PngFile helper repeats some version of that checking. The canvas golden test checks a boolean and an optional, then clears the top byte of each pixel with & 0xFFFFFF because the PNG keeps no mask. The form golden test and the X11 editor test do the same masking by hand. I want a PNG library that works on plain pictures of width, height and pixels, plus a small adapter, ColoursOf, that turns a ui::Surface into such a picture with the mask removed.

For this file, the change is to include png/Png.h and ui/SurfacePicture.h in place of ui/PngFile.h, and to write with png::WriteFile(file, uitest::ColoursOf(Enlarged(picture))). The hand-written throw goes away. I am assuming png::WriteFile reports its own errors, which I need to confirm. If it does, a preview that cannot be written still stops the run. The other users move over as well, with the fluxhost editor command writing png::Encode's output through writeBinaryFile. Tests should check that a picture written and then read back comes out equal, with the mask bytes cleared.